Every decode and write path squeezes audio through 16-bit signed PCM with at most two channels. A 24-bit or float FLAC or WAV loses precision on its way to a WAV of the same depth, and a 5.1 or 7.1 source is always folded down to stereo. I want the PCM conversion step to be able to deliver 32-bit float as well as 16-bit, and to carry up to 7.1 (eight channels). When the channel count is unchanged the source's own layout should be kept rather than remixed. Callers that don't ask for anything different should keep getting 16-bit output exactly as now.

Right now PcmConverter::Configure accepts an input format plus an output rate and a channel count that must be 1 or 2. It always asks libswresample for AV_SAMPLE_FMT_S16 into FFmpeg's default layout for that count. Pass-through only happens when the input is already S16 at the same rate and channel count. The output buffer is a vector of int16_t, and PcmSpan hands out a const int16_t pointer. Sixteen-bit stereo is therefore built into the type system. Anything wider has to be truncated, and anything with more channels is refused outright.

I'll give Configure a SampleType outType parameter that defaults to kS16, so existing callers compile and behave as before. A small helper, AvSampleFormat, maps kFloat to AV_SAMPLE_FMT_FLT and everything else to S16. I put it next to DefaultLayout so AudioWriter can use it to describe its own input. The channel check becomes outChannels > kMaxChannels, and the error message text stays the same. Pass-through now compares the input format against the requested output format, not against S16, so float-to-float at matching rate and count is a zero-copy path too.

Because the element size now depends on the output type, I'm switching the buffer to raw bytes. out_ becomes a vector of uint8_t and PcmSpan carries a const uint8_t* named bytes. A frame count plus a per-frame byte size fully describes the data. I also store outFrameBytes_ (channels times BytesPerSample) at configure time. Run then sizes the buffer as capacity times outFrameBytes_ instead of capacity times channels. That multiplication is the subtle part: if I kept multiplying by channels alone, float output would overflow a buffer a quarter the needed size. Once out_ holds bytes the casts to uint8_t* go away.

For layout I considered always mapping to DefaultLayout(outChannels), as the code does today. With more than two channels that would quietly remix, for example a 5.1(side) input into plain 5.1, which isn't what a caller keeping the channel count wants. So when inLayout.nb_channels equals outChannels I reuse inLayout as the output layout. inLayout has already been replaced by DefaultLayout when the input order is unspecified, so this doesn't hand swr an unspecified output layout. Only a real change of count falls back to the default layout. The existing mono-to-stereo special case keys on inLayout being mono and outChannels being 2, so it still applies unchanged.

Other code has to follow. AudioWriter should size frames using BytesPerSample and the source sample type, and treat a change of sample type as a format change. AudioReader should copy bytes using its frame size and choose float only for wide or float sources when asked for the source shape. The header comment and the PcmSpan comment need to describe the two output types. The reader and writer code probably needs a careful review everywhere that used span.samples.

Tests should check several things. Float-in, float-out at the same rate and count passes through and returns the input pointer. S16-to-float conversion fills exactly got times channels times four bytes. Six-channel input at an unchanged count keeps its layout and is not remixed. A request for more than kMaxChannels throws. And the default-argument path still produces identical 16-bit stereo output.